G726Transcoder opens its A-law encoder and its G.726 decoders with two near-identical blocks of setup code: find the codec, allocate a context, set 8 kHz mono, open it. The duplication should go, so that the mono 8 kHz voice setup lives in one place and the two cannot drift apart.

Today `encoder()` and `decoderFor()` each open a codec lazily and in the same way: look up the codec, bail on null, allocate a context into a `unique_ptr` with `AvDeleter`, set `sample_rate` to `kVoiceRate` and a default mono channel layout, call `avcodec_open2`, and cache the result. They differ only in one field. The encoder sets `sample_fmt` to S16, and the decoder sets `bits_per_coded_sample`. I want one free helper in the source file that returns an owned context. It takes a callable that applies that single difference after the common fields are set and before the context is opened. A virtual hook or a flag parameter would be heavier than a lambda here.

Because the helper is a non-member that names `G726Transcoder::AvDeleter` in its return type, the deleter struct has to move from private to public in the header. On failure the helper returns null, which leaves the cache member empty. That matches today's behaviour, so a later call tries again. A test should check that the transcoding results are unchanged for each bit depth from 2 to 5.